When the program adds a mail folder under the inbox, it creates the Maildir++ folder on disk, and nothing more. Mail programs that reach the Maildir through an IMAP server such as Dovecot only show folders listed in the Maildir's "subscriptions" file. So a newly created roster folder stays invisible to users until they subscribe to it by hand. Adding a folder should also subscribe it. Every other line of the subscriptions file must stay exactly as it was, and a name already listed must not be listed twice. Both Dovecot's older dotted form and its "V<tab>2" tabbed form must work. A server that is writing the file at the same moment must never lose its changes.

Right now MailFolders::Add encodes the name, appends it to the parent's raw levels, and calls makeMaildirFolder on the folder's directory. It returns the folder if that works. Nothing touches the subscriptions file at the Maildir root, so an IMAP client never learns about the folder. The fix is to record the folder's IMAP name there after the directory exists. A failure to subscribe should only be logged with qCWarning: the folder itself was made, and throwing it away over a missing subscription would be worse.

The file format needs care. Dovecot's plain form has one IMAP name per line, with levels joined by dots. Its version-2 form starts with the header "V\t2\n\n", and after that the levels are separated by tabs. So I read the file if it exists and check for that exact header. Then I join the raw levels with a tab or a dot to match. Before appending, I compare every line against the name, chopping a trailing carriage return so CRLF files match too. If the name is found, nothing is written. Otherwise the existing bytes stay untouched. I only add a newline when the last line lacks one, then append the name and its newline.

For concurrency I want to avoid rewriting the file in place, since a crash halfway through would leave it truncated. I also don't want to invent my own temp name, which a server wouldn't respect. Dovecot locks with "subscriptions.lock". So I create that name with O_CREAT|O_EXCL and write the complete new content into it. Then I fsync it, give it the old file's permission bits when a file existed, close it, and rename it over "subscriptions". If the exclusive create fails, someone else holds the lock. I warn and give up rather than wait or overwrite. On every early exit, meaning a read failure, the name already being present, or a write or fchmod failure, I close and unlink the lock so the old file stays as it was. If close or rename fails, I unlink the lock as well.

The write-and-fsync loop in writeNewFile is exactly what the lock file needs. That function also opens the file itself and applies an mtime, so I pull the loop out into writeAllAndSync(fd, bytes) and have writeNewFile call it. writeNewFile keeps the same behaviour.

Edge cases. If no file exists yet, the content is empty and no header is assumed, so the new file is just the dotted name. A file that ends without a newline gets one before the append. Blank lines and other entries pass through unchanged. The raw levels are already modified UTF-7 bytes from EncodeMailboxName, so the file's bytes match what an IMAP server expects. Adding a subfolder subscribes its full path, separately from its parent.

The test should add a folder whose name has a non-ASCII letter, plus one folder below it, and compare the whole file byte for byte. It should cover these cases: no file beforehand; existing CRLF, blank and unterminated lines preserved; names already present in both orders, left untouched; the tabbed V2 form getting tab-joined entries; and a pre-existing lock file, where the subscriptions file stays unchanged. That last case should also check that the folder is still created and that the server's lock is not removed.